Tests fake time by swapping the clock process-wide, so every engine and the log in the process read the same fake clock. Two engines or tests cannot run on different clocks. A test that forgets to restore the real clock also leaks its fake time into later tests. Each engine and the log should carry their own clock. Tests should pin time on the object under test only, and the shared time functions should always give real time.

Right now ArdTime can be overridden with ArdTimeSetSource. The log tests install fixedWall and fixedTick in SetUp and restore them in TearDown. The ArdTime test also checks that injection works: it expects kFixedMs and 42 and then restores the real clock. Everything that reads ArdTimeCurrentTimeMSec sees whatever source was installed last, and that global state cuts against the engine's goal of sharing nothing between engines. The engine gets its own clock pair. The log keeps a wall clock of its own, which ArdWLogSetClock sets, and the log reads it when it writes timestamps. So the process-wide setter goes away.

I could keep ArdTimeSetSource alongside the new clocks, but that leaves two ways to fake time. The first would still leak across tests. Removing it makes the ArdTime functions always real. In this test file, SetUp calls ArdWLogInit first and then ArdWLogSetClock(&fixedWall), because init resets the clock to the real one. TearDown just calls ArdWLogInit, which restores the real clock along with the other log settings, so no separate restore is needed. The tick clock is no longer faked here, so fixedTick goes.

The ArdTime test becomes purely about the real clocks. It checks that wall time agrees with CLOCK_REALTIME, that ticks never go backwards, and that the wall clock is still at least its earlier reading. It is renamed Clocks. The log tests should still pin the timestamp from kFixedMs, which now comes through the log's own clock. Other tests that used the global setter, such as the settings and peer-cache tests, have to set the clock on their engine instead.